Contact lists show the Gregorian 生日 in the birthday column even for contacts whose birthday is stored as a lunar date, so the date people actually go by is hidden. Every list fill should show such a birthday as the lunar date, e.g. "农历 1950年腊月初八", and this should cost nothing extra when no contact has a lunar birthday.

Today Store::fill runs its statement and appends each result row to the RowTable, and nothing afterwards touches the birthday column, so the Gregorian value from phone is all anyone sees. Lunar birthdays live in their own table keyed by friendid, and that table is read by byRowId, the reminder query and loadContact. I want one pass in the lunar birthday code that runs after the rows are appended. I record rowCount before the step loop and pass it as firstRow, so only the rows this fill added are touched. The pass reads the whole lunar table into a map keyed by friendid, using fromColumns to drop invalid entries. It returns early if the map is empty, and otherwise looks up each new row's KeyColumn and sets BirthdayColumn to lunarBirthdayText. I prefer this to joining the lunar table into every fill query, which would mean editing each SQL text and its column layout.

This needs a SelectLunarBirthdays query, a header declaration that includes RowTable.h, and the call in fill. The pass runs inside guarded, so a failing statement surfaces as StoreError like the rest of the module. A test should fill a list where one contact has a lunar birthday and check that its cell shows the lunar text. It should also check that other contacts keep their Gregorian dates, that rows appended earlier are left alone, and that an invalid stored row is skipped.